Saving a bill stores whatever header quantity (iNum) and amount (iMoney) the client's packet carries, even when they don't match the lines actually saved. Reports, prints and the accounts read these totals from the header, so a stale or wrong packet leaves every one of them wrong. The header totals should always equal the sums of the stored lines, for every bill kind. This must hold on the first save, on a re-save with different lines, and on a save with no lines at all. A purchase return's cash amount should likewise follow its iCash flag rather than the posted value.

InsertOrUpdate checks that the bill has a date, writes the lines and sizes through SaveDetail, runs CheckReferences, and then works out the sale account. Nothing in that sequence touches the header's iNum or iMoney, so they keep whatever the packet said. The same holds for purback's iCashMoney. The client is probably meant to keep these in step, but a header that disagrees with its lines is easy to post by mistake.

I'll add one step after CheckReferences and before procs::WorkOutSaleAccount, inside the save's transaction. It runs an UPDATE on k.header that sets iNum and iMoney to COALESCE(SUM(...), 0) over k.lines() for that key. I could sum the ds1 packet in C++ instead, but summing the stored rows after SaveDetail keeps the header equal to what is really in the table. That includes rows replaced on a re-save. COALESCE makes a bill with no lines come out as 0 rather than NULL. Placing the step before WorkOutSaleAccount matters, because that procedure probably reads the header totals.

For purback, the cash amount becomes iMoney while COALESCE(iCash, 0) is 0, and 0 otherwise. That statement runs after the totals update, so it sees the new iMoney. The condition is "<> 0", so any non-zero flag means no cash amount. All of this is parameterised on @id and works for every kind from bills::BillKinds(), so the work is only the SQL. I still need to check that each header table really has iNum and iMoney columns.

The test posts deliberately wrong header totals of 999 and 99999. It rewrites each line's iNum to the sum of its size cells, the way the grid does. It then runs the same three checks on every kind. The first save has two lines with a negative size and a negative amount and must give -1 and 18.25. A re-save with one different line must give 5 and 50. A re-save with no lines must give 0 and 0. Each re-save must also return the same id. A separate check posts a purchase return with iCashMoney set to 7. With iCash 0 the stored cash amount must be 80, and with iCash 1 it must be 0. The test file now needs "bills/BillKind.h" for BillKinds and BillKindOf.